Parsing GQL text currently means tokenizing the whole query into owned token strings and then handing them to a parser that keeps its own copy of them. The same copying happens for every dependency fragment that a compute declares, and again whenever projections are built. We want query and fragment parsing to stop copying every token's text, while the ASTs, projections and errors it produces stay the same.

Right now `Parser` takes a `std::vector<Token>` by value and keeps it as `tokens_`, so every token carries a string copied out of the query text. The tokenizer reserves space for roughly one token per two bytes and fills that vector before parsing starts. None of those copies are needed, because the text outlives parsing in every caller. I'll store `tokens_` as lightweight views, each a kind plus a `string_view`. A private constructor builds them straight from the text for `parse_gql`. The public vector constructor keeps the given tokens in `owned_` and points the views at them. Probably the tokenizer gets templated on an emit callback so that both paths share one scanner. That makes `parse` and `parse_gql` friends that drive a shared `parse_query`, and a `take` that returns a view, so the AST only copies text where it actually keeps it.

I'd rather not turn `Token` itself into a view, because other callers hold tokens and may expect owned strings. I should check that `owned_` is never moved or resized after the views are built, since that would leave them dangling. Tests should check that ASTs from `parse` and from `parse_gql` are identical, including the error positions. They should also check that projections built from fragment dependencies still come out the same.